Text-mode copying reserves an input block plus an output area twice the block size, roughly three blocks per copy, when converting in place would need two. I want that trimmed without changing any output. The large-read tests should also place a split CR/LF pair and a drive reference cut at each 64 KiB mark, so block-boundary handling is checked directly rather than left to chance.

Right now CopyBuffers(outFactor) allocates kBlockSize for input plus outFactor blocks of output plus two held-back bytes. copyText asks for a factor of 2, reads into in(), and has toCrLf copy into out() after the stream's held bytes, adding a CR before each bare LF. The binary path asks for a factor of 0 and uses its single input block as the stream's data. I plan to turn this into a single CopyBuffer(growth) of growth blocks plus two bytes, read each block straight to stream.data() + stream.held(), and have toCrLf work in place. It first counts the bare line feeds, then spreads the bytes from the end backwards. The writes stay ahead of the reads, so crBefore still sees original bytes. previousWasCr must hold the state from before this block, so I save it before updating it from buf[n-1]. Ctrl-Z truncation still happens before conversion, and copyBytes takes a growth of 1.

The risk is at block edges: a CR ending one read while its LF starts the next, or a reference like "c:\" split by a read. The repeating pieces in referencesAcrossLargeReads probably only hit those cases by chance. So I add a case of 3 MiB plus 100 bytes of 'y'. At each 64 KiB multiple it cycles through three layouts: CR|LF across the mark, a reference cut after its letter, and a reference cut after its colon. 64 KiB probably matches the read block size, but that still needs checking.